When a CD's tracks need more than two sides of tape, creating the tape stops to ask whether to make the play list anyway. The question is unwanted. The play list should lay out every side without asking, the same as it does for two sides, and the insert card should still print, listing sides 1 and 2.

In createPlayList, after BuildPlayList returns, a check on write.playList.lastSide() > 2 turns off the hourglass and asks a Yes/No question with No as the default. The create stops unless the user answers Yes. The layout itself already handles a third side: tracks and Blank Tape rows are written for every side, and only sides 1 and 2 get a row in Tapes. The question therefore protects nothing. It only adds a step, and a wrong click loses the create. I am dropping the whole block, along with its SetHourglass toggling, instead of turning it into an informational box, because the liner printing already tells the user about sides 1 and 2.

The test needs to pin down several things. There is no question and exactly one message box, the OK-only total-time summary for side 'A'. The window closes. TapeTitles holds all three sides, while Tapes holds only sides 1 and 2. One print job is made, and its liner contains Track 2 but not Track 3.